The checkbox widget, and the other widgets alongside it, pull everything they need from one catch-all GUI support header. That header mixes unrelated concerns: texture reference counting, texture measurement, vertex colouring, mouse input and quad building. Any widget that only needs one of these has to depend on all of them. I want the checkbox to depend only on the texture, vertex-colour and quad helpers it actually uses. Its behaviour should stay exactly as it is.

Today KC_GUI_CHECKBOX5 includes the broad GuiSupport header. Its acquireTextures path gets a texture by name, or the fallback default. It sizes the quad to one frame, meaning the texture width divided by kFrames, over the full texture height. When retryQuadTexture succeeds and no explicit size was given, it re-applies that size. onAlphaChanged pushes alpha into the quad's vertices. All of this goes through gui:: wrappers. The texture helpers are really engine-level concerns, and vertex alpha is a plain core utility. Keeping them under gui:: ties the checkbox to input and other machinery it never touches. I'll switch it to the narrower pieces. The texture calls move to textures::acquireOrDefault, textureWidth and textureHeight from TextureReferences. setVertexAlpha comes unqualified from VertexColors. makeQuad and retryQuadTexture stay in gui:: through WidgetQuads, since quad building is genuinely widget-specific.

Nothing about the logic should move. The m_sizeGiven checks, the division by kFrames and the hotspot setup all stay as they are. So does the rule that a size is re-applied only on a retry with no given size. The button, slider and panel need the same migration so the old header can probably be retired. Their input calls go to KCInput, and the slider's release path uses textures::releaseToDefault. Whether anything else still includes GuiSupport needs a look. A test should pin down the checkbox's frame dimensions when a real texture loads and when it falls back to the default. It should also check that a later retry resizes only when no size was given, and that alpha reaches every vertex.